The test server's option to write TCP answers in small pieces doesn't really exercise a client's reassembly. The pieces go out back to back, so they usually arrive together. Testers need a configurable pause between pieces so each piece reaches the client on its own, and a stop request must still cut the pause short.

Today `SendAnswer` sleeps for the optional delay, then hands the whole answer to `SendAll` with `faults_.splitBytes` as the piece size. `SendAll` probably issues the sends one after another with no gap. The kernel and the peer are then free to coalesce them, so a client under test rarely sees a partial answer. I'll add a pause setting alongside `splitBytes` in the fault settings: the plain field, the atomic, and the store. `SendAnswer` then loops over the answer in chunks of the piece size and sleeps with `SleepUnlessWoken(stop_, pause)` before every chunk except the first.

The chunking applies only when both the piece size and the pause are non-zero. Otherwise the remainder goes out in one `SendAll` call, still split by `piece`, which keeps the old behaviour. The last chunk may be shorter than a piece. If stop wakes a pause, the function returns false and the answer is not counted. A test should check that with both values set the client sees separate reads of at most the piece size, and that stopping mid-pause returns promptly.